Copying cells as Markdown and pasting the result into some Markdown readers shows stray backslashes before '&' and '<'. The writer escapes those two characters with a backslash, and not every reader undoes that escape. Our own Markdown paste reader has the opposite gap. It undoes backslash escapes and turns <br> into a line break, but leaves HTML entities such as &amp; or &lt; as literal text. Tables copied from elsewhere that use entities therefore paste wrongly. Copied Markdown should look right in any reader and still paste back into the same cells.

Today `markdownCell` turns a newline into `<br>` and tabs or carriage returns into spaces. It puts a backslash before every character in the set `\|*_`[]<>&`. On the paste side, `shownText` undoes a backslash escape by taking the next character. It recognises the four `<br>` spellings as line breaks and copies everything else through unchanged. The round trip works with our own reader. The trouble is `\&` and `\<` in other readers. Some of them treat the backslash before those two as a literal character rather than an escape, because '&' and '<' carry HTML meaning there rather than Markdown markup. A cell holding "50% & $x_1$" then shows a backslash the user never typed.

Backslash-escaping '&' and '<' more cleverly would not help, because the readers that fail are the ones that keep the backslash. HTML entities are the form every reader that renders HTML will show as the plain character. So the writer should emit `&amp;` for '&' and `&lt;` for '<'. All the other characters in the set keep their backslash, since readers reliably undo those. '>' stays backslash-escaped. Alone it does not open a tag, and `\>` is undone fine. Writing '&' as an entity also stops a literal "&lt;" that a user typed in a cell from being read back as '<'. It comes out as "&amp;lt;", and the reader must turn that back into "&lt;" and nothing further.

The reader has to decode entities, or our own output would no longer paste back. I'll replace the hard-coded `<br>` loop with one table of written forms and what each shows. The table holds the four break tags plus `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&nbsp;`, the last becoming U+00A0. It needs `<utility>` for `std::pair`. The scan goes left to right, and after each match it skips past the matched text, so "&amp;lt;" yields "&lt;" and the "lt;" is not decoded again. A backslash escape is still checked first, so a backslash in front of an entity keeps the '&' literal. Numeric entities like `&#60;` are probably rare in pasted tables and stay out for now.

The header comment on `WriteMarkdown` has to say that '&' and '<' go as `&amp;` and `&lt;`. The existing copy-as test expecting `50% \& $x\_1$` becomes `50% &amp; $x\_1$`. The test that every copied form pastes back as the same cells in each locale should then cover the round trip, and it needs a run to confirm.

In the pasted-notation test I'll change one Markdown case so a cell reads `1 &lt; 2` and must show "1 < 2" next to the existing `a\|b<br>c` cell. That checks entity decoding, pipe escapes and line breaks together in one table. It would also help to pin that "&amp;lt;" decodes only once. A bare '&' with no entity after it should pass through unchanged.

The rest of that file only needs reflowing to the line width: a long LaTeX literal split in two, the code-number pairs one per line, the HTML concatenation and the Gnumeric cell line broken. The values in those tests stay the same.